When the program runs out of memory, for example while checking a very large server answer, it currently stops with an internal error instead of failing like any other command. A failure, not a crash, is expected here. It should print "Out of memory" and exit with status 1, and under --json it should emit the usual JSON error object. This keeps scripts that rely on the failure contract working.

Today run_app calls cli::run directly. A std::bad_alloc thrown while the command runs escapes run_app, and main's catch for std::exception probably handles it, printing "vaxtel: internal error: ..." and returning k_exit_fatal. That treats an environmental limit as a bug in the program, and it ignores --json entirely. The fix is to catch bad_alloc around the command inside run_app. There the Output already knows the mode, so I can turn the exception into Err{CliError::other("Out of memory")}, and report_error prints it as human text or JSON as usual, with k_exit_failure. A small run_command helper in the anonymous namespace keeps run_app readable. The message lives in a shared constant, k_out_of_memory, next to k_standard_output_lost.

Running out of memory can also happen outside the command, during parsing or setup. So main needs its own bad_alloc catch, placed before the std::exception one. It prints the message in human form, because the mode may not be known yet, and returns k_exit_failure. The header comment for run_app should mention this case. An end-to-end test runs the binary under ulimit -v with a huge answer and checks exit 1, the human line on stderr, and the JSON object on stdout. It skips under AddressSanitizer.